Some source files no longer match the project's formatter style. A few lines run past the column limit, and some hand-wrapped calls are laid out differently from what the formatter produces. Every touched source should be brought to the formatter's layout, so that later edits don't pick up unrelated whitespace churn and a formatting check stays quiet. Behaviour must not change at all.

In the CGImage file, `createFromRGBA` computes `outStride` in a single line that runs past the column limit. `createCairoSurface` hand-aligns its `cairo_image_surface_create_for_data` arguments under the opening parenthesis, which the formatter would not do. The fix is to let the formatter decide. The `outStride` initializer breaks after the `=`. The cairo call breaks right after its opening parenthesis, with the arguments packed onto two continuation lines. The same drift shows up elsewhere: the animatable-key table and an over-long condition in the layer code, a hex helper, the GIF disposal loops, and the JPEG file's comment alignment and EXIF byte table. So I'm formatting all of them in one pass rather than fixing this one file by hand, because hand edits would just drift again.

The main thing to guard is that nothing but whitespace and line breaks moves. The tokens stay the same, including the const_cast, the ARGB32/RGB24 choice on `hasAlpha_`, and the int casts of width, height and stride. The explanatory comment above the cairo call stays as it is. For the EXIF array, the values and their order must be kept exactly, even though the formatter regroups them into columns. No new test is needed. The existing image, layer, GIF and JPEG tests should pass untouched, and running the formatter again should report nothing to change.